Every subcommand of the tool registers itself the same way. It holds its options in separately allocated shared values, then adds a callback that unpacks them into a run function and sets the exit status. This boilerplate is copied into each command and is easy to get subtly wrong. Commands should instead declare their options once and share one way of wiring them up.

Today each add…Command function makes one shared pointer per option. The catalog command makes a number string and a json bool, verify makes an image string and a touched flag. Each function binds CLI11 options to the dereferenced pointers and writes a lambda that copies them and assigns the status. The values must be heap-held because the callback runs after the adder returns. I want a single helper in this shared header, templated on an options struct. It creates the subcommand and one shared options object, and installs a callback that calls a plain run function with the filled options and the Streams. It returns the subcommand and the options so the caller can still attach options and flags.

Taking a plain function pointer keeps run functions free and testable without CLI11. Status stays captured by reference, as before. This header now needs memory. Commands like catalog, verify and show get an options struct, and their run functions take it, so their own memory includes go. Tests should pin down that parsed values reach the run function and that its return value becomes the status.